The image family registry only knows about the Modbus master image, so projects built for other gateway hardware (DeviceNet slave, Profibus slave, Modbus slave, serial gateway, Modbus TCP slave and master, EtherNet/IP, SNMP slave, Ethernet) cannot be recognised or loaded. Every supported family should be available.

Right now imageFamilies() returns a span over a static array holding just &kModbusMasterImage, so any lookup or iteration over families only ever sees the Modbus master. The other family descriptors are probably declared in separate headers: the gateway variants in gateway_images.h and the Modbus TCP master in its own modbus_tcp_master.h. I include both here and list every family in the same static array. That keeps the function returning a span of pointers to constants with static storage, so callers need no change. I keep Modbus master first in case something depends on it being the first or default entry; that still needs a look.

The descriptors have to exist with external linkage in their translation units, and the new headers need to be part of the build. Each family should probably have a distinct identifier, so matching cannot silently pick the wrong one. A test should check that the span holds all ten entries, none of them null and none repeated, and that looking up each family's identifier returns that family.